When a letter is extracted into a folder that already holds a file of the same name, the extraction writes a numbered copy. The print step still rebuilds the paths from the names as received, so it prints the wrong file or prints one twice. The caller needs the actual paths of the files that were written.

Today Enveloppe::extraireCourrierEtPiecesJointes writes the letter and its attachments into the folder and traces each file it extracts, but it returns nothing. Session passes that void on, so Trel rebuilds the list itself from Fichier::nomExtrait of each received name. That guess is wrong whenever a name is already taken: the extraction picks a numbered name such as "0recu.pdf", but the reader is handed "recu.pdf", which is the file that was already there, or a link's target. The method already collects the written names in `noms`, letter first. Returning that list is the natural fix, better than having callers repeat the naming rules.

The return type changes in the header and its comment. Session turns each name into an absolute path inside the target folder and returns that list. Trel uses it directly, and its Document and Fichier includes can go. A test should place an existing "recu.pdf" in the folder, then check that the returned list is exactly the numbered copy's path and that both files are present.